A definition holds only primitives, structures, tokens, author and comments. It cannot carry facts about the script language itself: the dialect, structure members, and built-in gamevars, constants and events. Those facts read from a file are lost. The definition should keep them so they survive loading and saving.

The file record now carries these language facts in a new language field, and the binary file has a language section after the record. CDefinition, though, has no member for them. LoadRecord copies only author, comments and the object collections, and ToRecord writes only those back. So whatever the decoder reads about the dialect or members is dropped, and a save produces a file without it. The simplest fix is to keep a LanguageFacts value beside the collections. It is a plain struct copied as a whole, not objects that need their references resolved, so it needs no collection or loader step. I add mutable and const Language() accessors, as the other parts have. LoadRecord assigns it, which also clears stale facts when a file without a language section is loaded. ToRecord copies it back.

The per-primitive syntax lives on CPrimitive and is handled there. A test should load a file that has a language section and check the dialect, the members and the gamevars through Language(). It should then check that saving writes the same section again, and that an older file stays without one.